The test helper that predicts S3 requests for a run still counts one DeleteObject per removed object. The tool now deletes in batched DeleteObjects requests of up to 1,000 keys, so expected request counts no longer match what the tool sends. The prediction should count those batches.

Today mirrorChanges compares the before and after bucket maps. For each key that is new or whose etag changed it adds one "s3 PutObject", and for each key in before that is missing from after it adds one "s3 DeleteObject". The other tests now look at DeleteObjects requests and read their "keys" arrays, so the tool probably removes objects in batches now. That means the per-key DeleteObject count describes requests that are no longer sent. I keep the PutObject counting as it is. For deletions I count the vanished keys and then record ceil(removed/1000) under "s3 DeleteObjects".

When nothing is removed, the entry has to stay absent rather than be set to zero. Otherwise comparisons against counts from runs that delete nothing would differ. The comment above the function also needs rewording.

There is a limit to this model. The clear-out test expects at least two batches, one per kind of record and one for the backups. So if the tool splits requests by kind, a simple ceil(removed/1000) may undercount. That still needs checking against the callers of mirrorChanges. A test should pin down one request for up to 1,000 removals, two for 1,001, and no entry when nothing is removed.